The help viewer needs two things made dependable. Links inside help pages, whether clicked or followed by keyboard (Tab, then Enter), should open in the viewer itself. Only web and mail links should be passed to the system. Other kinds, such as local file paths or script links, should do nothing and produce no message. Separately, a help file whose bytes have been altered can make the help library fail. Any such file should be reported once with the usual "cannot read" message, and the window should stay closed. Both behaviours need tests.

The viewer tests already cover following links and going back and forth, and they cover a missing or damaged help file being reported. Neither covers the two cases that matter most. The first is where a link leads: inside the viewer, out to the system, or nowhere. The second is a file that looks like the real help file but has a few bytes changed. That second case is the worse one. Such changes could make the help library divide by zero or read past the data it was given. So that file should never reach the library. It should be turned away the same way an unreadable file is.

For the links, I want a hook on HelpWindow that stands in for handing a URL to the system, called openExternal, so the test can record what goes out instead of launching a browser. I start with ShowTopic(999) so the window lands on the first page, and I assert that it is /index.html. Then I follow a link the way a player using the keyboard would: Tab to the first link, Return to follow it. The result should be /howtoplay.html with the title 遊び方. Using real key events on Browser() checks that keyboard navigation reaches the same link handling as a click.

Next I emit anchorClicked with each href resolved against the current source, since that is the form the browser passes on a click. A relative page link and a chm: link must change PageEntry. A page link with a fragment must land on the page without the fragment. After chm:/title.html, every other row must leave the entry at /title.html. The https and mailto rows must each add exactly one entry to the recorded list, and the first entry must be the https URL. The file: and javascript: rows must add nothing to the list and leave the page where it is. No row may put anything in messages.shown, because a rejected link is not an error worth telling the player about. I also check that the source has moved away from the page reached by keyboard, so a browser that ignored every link cannot pass.

For the damaged file, I read the built morvik20.chm and flip one byte with XOR 0x5a at four places: 0x20, 0x70, the middle, and the last byte. Each altered copy gets written over the damaged path before ShowTopic(FormMain::HelpTopic) is called. Each attempt must add exactly one message containing ヘルプファイル（morvik20.chm）を読み込めません。 and must leave the window hidden. Changing the last byte matters because a check that only looks at headers would let that file through. The test comment says a file that is not the one built with the program is never read. That means the production side probably has to compare the file against the build before opening it. I still need to look at how the help file is opened to see whether that comparison is already in place.

One existing assertion has to change. The final step, which copies the good file in under the capitalised name MORVIK20.CHM, used to expect the message count to be exactly 2. With the new loop adding one message per altered copy, I record the count after the loop as refusals and expect it to stay unchanged once the file is put right. The window should then open on プレイ画面とキー操作.

What the tests need to pin down, then, is that the decision about where a link goes depends only on its scheme, that a refused link produces no message, and that a file differing from the build by a single byte is refused with exactly one message, wherever that byte sits.